Going back through a run can step back and reverse-continue, but it cannot restart a call frame. A user paused deep inside a /gosub or /link call has to step back by hand to reach its start. The debugger should support the client's Restart Frame for each frame in the call chain, whenever going back is possible.

Today each entry in `calls_` keeps whether it is a link, a name, and the file and line it was made in. `FollowCalls` appends entries when the return or link stacks grow. Nothing records when a call began in `--trace` counts, so I have no point to travel back to. I will store a `first` count on each `Call` and take it from `count_` when `FollowCalls` records the entry. When the call comes from the statement being run, execution goes on with the next statement, so `first` must be `count_ + 1`. An `inside` flag selects this and defaults to false, so existing callers behave as before. Which call sites should pass true still needs a look.

The handler maps frame 1 to the latest call and the last frame to the script's own. That last frame targets `history_[0].count`. Ids below 1 or above `calls_.size() + 1` fail with "no such frame". It checks `CanGoBackNow`, travels with `TravelTo(history_.Nearest(target), …)`, and clears `held_`. The capability is advertised only alongside `supportsStepBack`. Tests should check that restarting a /gosub frame lands on the first statement inside the call, not on the /gosub itself. They should also check that the outermost frame returns to the run's start and that an out-of-range id is rejected.